The share benchmark measures phones that only post ticks. It records just the single slowest event-loop stall. Real phones also hold open a wait for changes and re-read the list. Nothing tells us how often the desktop reads the list per change, or how loaded turns are distributed. When a stall is long, we cannot tell whether the desktop was working or waiting on disk. We want the benchmark to model phones as the page behaves. It should report list reads against versions, typical and worst busy turns with their CPU share, and a raw durable-commit baseline for comparison.

Today the sharing section of `one(int size)` starts a `ShareService`, joins ten phones, and runs ten threads that each post a tick op to `/api/ops` in a loop. Meanwhile the main thread spins `processEvents` and keeps only the maximum gap between turns, in milliseconds. The op never varies between tick and untick and carries no `src`. So the load is an endless stream of ticks on one line per phone. None of the phones reads the list or waits, which is most of what a real page does.

I want the phone model to be honest. A phone GETs `/api/list?since=`, takes the version and parses the part after the colon as its newest version, then blocks on `/api/wait?since=`. It reads again only once that returns. I'll put this in one `listening` helper. It takes a stop flag, a read counter and a newest-version atomic, and it bails out if a reply body comes back empty. Each of the ten ticking phones gets a companion listening thread.

The ticker also needs to alternate. Odd seqs tick. Even seqs untick and carry `seen` pointing at the previous seq under source "b", which is why the batch now carries `"src":"b"`. That way the server processes real tick/untick pairs rather than redundant ticks. With twenty phone threads now holding connections, I'll raise the `HttpServer::Limits` per-address and total counts to 64, since every phone comes from loopback.

Simulated phones share the machine with the desktop. So each phone thread calls `setpriority(PRIO_PROCESS, 0, 19)`, which on Linux affects only the calling thread. That stops phones from stealing cores the desktop would have on real hardware. The server's threads keep normal priority.

For measurement, a single max stall hides too much. I'll record every turn's wall time and also the thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. Most turns do nothing and would pull any percentile to zero, so only turns that used at least 0.1 ms of CPU count as busy. The p99 is taken over those. I'll also report the slowest turn's CPU against its length, and the count of turns over 16 ms with their mean CPU against mean wall. Together these separate desktop work from waits on fsync or a core. There is a subtlety: a change bumps the version once, so comparing `share.listReads()` with the version delta shows whether one desktop read serves every waiting phone.

Two targeted measurements come before the load. The first is a timed read of `/api/list` right after a `desktopChange()`, where `desktopChange` inserts a Selected row through `Household::change`. The second is two idle phones settled in their waits followed by one change, reporting list asks per phone and the server's list readings. Both the idle pair and the ten phones can be left blocked in a wait at stop, so after setting `stop` I must issue one more change and pump the loop before joining. Otherwise the join could hang. After the load I'll time 500 raw `INSERT`s into `ShareTicks` through `raw`, then delete them, and report the median and slowest. That gives the floor a durable commit sets.

The benchmark cannot pin behaviour, but the rows should show list readings near one per version and applied ticks equal to sent. The busy-turn p99 should sit near the raw commit median. Separately, tests in other files check that ticks arriving while the desktop is busy go into one notification, without a grid reset.